When a call smooths its source or computes cubic spline coefficients, the work runs with the interpreter lock released and never checks for interrupts. On large volumes Ctrl-C does nothing until all the filtering ends. Under "nearest" and "grid-constant" the cubic path also needs a second full-size buffer for the grown source. I want the smoothing, prefilter and growing steps to stop promptly on an interrupt, as the row work already does. I also want the grown source built in the float copy's own buffer, so these modes no longer need that second allocation.

Today `run` in the filter does three passes. In each pass every worker takes a fixed stride of units, `u = t; u += jobs`, and calls the lines kernel for each one with nothing in between. There is no way to stop it once it starts. `grow_volumes` reads `src` and writes a separate `dst` of the grown size, so the spline keeps an `fbuf grown` next to the float copy. The caller's `go` lambda, `no_interrupt(state, next)`, is built only after `prepare`, smoothing and `coefficients` have all finished, so those steps can never see it.

For the filter I'm passing `go` through `filter_volumes` into `run`. I'm also switching from static striding to a shared atomic counter. Workers take `per` units at a time, where `per` is about 2^14 samples divided by the samples in one unit: the axis length, times `filter_width` for the Y and Z passes. Only the thread whose id matches the caller's calls `go()`. That check reads interpreter state through the saved thread state, so it should not run from pool threads. With dynamic handout, the calling thread comes back to the counter often, and the others keep working while it checks. If `go()` fails, a relaxed atomic `stop` ends every worker's loop and the outer loop over axes. `run` then returns `!stop`. I should confirm that `parallel` really runs one of its jobs on the calling thread. If it doesn't, `mine` is never true and nothing gets checked. To keep the loop body small, I'm moving the per-unit indexing into a `unit` helper that reads a `pass` struct.

For growing, I'm making it work in place. The copy's buffer is sized for the grown volume, and the dense data sits at its start. `spread` moves each dense row to its grown position, starting from the last row. Since `g >= n` and `before >= 0`, every destination is at or past its source. Going last to first therefore never overwrites a row before it moves. I'm using `memmove` because a row can overlap its own destination. It calls `go()` every 1024 rows.

After that, one `parallel` pass works per box slice. It fills each box row's x-ends from the row itself, then the y-rows outside the box, copying the already-extended rows or the fill. A second pass writes the z-slices before and after the box from the finished box slices. The two passes must run in that order, joined with `&&`, so a z-edge slice never copies a slice that isn't done yet. Both passes take `go`, which means `parallel` needs an overload that accepts it and returns bool. I'm also adding an early return for empty extents, and building the extension tables for all three axes up front.

Outside this file, several things follow. `spline` loses `grown`. A `spline_count` sizes the copy. `coefficients` and `smooth` take `go`. `prepare` does the smoothing and the prefilter itself, returns false when stopped, and `run` creates `go` before calling it. `convert` and `copy_typed` take `go` as well. When an interrupt stops the work, the buffer is left partly moved or partly filtered. That is fine only because the call fails as a whole and nothing reads the buffer.

Tests should pin down that smoothing and cubic results match the previous output exactly. They need to cover every mode, several volumes, thread counts of 1 and more, X values that are not a multiple of `filter_width`, and unequal `before`/`after` pads including zeros. Separately, a test should check that an interrupt raised during a large smoothed or prefiltered call surfaces quickly as KeyboardInterrupt, and that the process stays usable afterwards.